When frames go through the scaler instead of the colour filter, the output is labelled BT.601, yet a source in another YCbCr matrix (such as BT.709, or an unspecified HD-sized frame) is not recoded into it. Colours shift as a result. The scaler path should recode the matrix the same way the filter path does.

The scaler entries that get loaded dynamically, the FF_SWSCALE_ENTRIES list, cover only creating, freeing, class lookup, format support checks, scaling and the version. Nothing in that set can read or set the colourspace tables of an SwsContext. So whatever scales with libswscale keeps its default coefficients and never learns which matrix the source actually uses. The filter path settles on the source matrix through its own logic: an unspecified space becomes BT.709 when the frame is HD-sized, and RGB or sub-three-component formats are skipped. The scaler path needs that same decision. I can pull that decision into a helper that returns an AVColorSpace, and the scaler code can then call it too.

Setting the scaler's matrix needs sws_getColorspaceDetails, so that the current ranges, brightness, contrast and saturation are kept. It also needs sws_getCoefficients and sws_setColorspaceDetails, and I add all three to the entry list in alphabetical order. The helper maps an unspecified matrix to SWS_CS_ITU601 and always targets ITU601. It relies on libswscale's table numbers matching the AVColorSpace values, which is worth checking. A test should pin down that a BT.709 source gets the 709 source table with an ITU601 target, and that the ranges stay unchanged.